When a take's pitch is raised, an audible click can appear where the grains at the start of a note, or at the start of a voiced stretch, leave the recording. Raised voices should stay smooth there, as smooth as the recording itself allowing for the steeper slopes of a higher pitch. That way, upward shifts do not add clicks to otherwise clean notes.

In renderTake, a grain is "raised" when it has moved and its new period is shorter than the old one. A raised grain gets a half length capped at the hop rather than the recorded half length. That is right in the middle of a voiced run. But the first grain after a jump or an unvoiced grain takes the `! locked` branch and lands exactly on its displaced mark, wherever the walk was. Its neighbour before it may then sit further back than one hop. Cutting that grain short leaves a gap or a sharp edge where it joins, and the result is a click. So I capture `locking = ! locked` before the branch changes the lock state, and I exclude locking grains from `raised`. That first grain keeps recordedHalfLength and reaches back over the room left since the previous grains.

I am not touching the general length rule. Grains after the first still use the shorter window, which keeps their harmonics from spreading. For the test, I compare the largest sample-to-sample step of each upward render against the recording's largest step, scaled by 2 raised to shift/12. It must stay at or below 1.5. Lowered renders are left out of this check, because lowered grains stand taller than the recording.